The per-codec end-to-end test checks that ffprobe reads each recording and that ffmpeg decodes every frame cleanly. It never checks that picture and sound line up. A codec path could drift audio against video and the test would still pass. Each codec's output should also prove that the picture's flashes land on the sound's clicks, within about one frame.

EachCodecIsReadAndDecodedByFfmpeg loops over MJPEG, FFV1 and H.264. For each codec it runs ffprobe and checks the codec name, FourCC, size, rate and frame count. It also checks key-frame placement in both indexes and runs a full ffmpeg decode, expecting status 0, no errors, and at least as many frames as packets. Nothing measures A/V sync. The recording carries flashes and clicks, so the natural check is to pair them and report the offsets. I do that with a helper binary, zorv_sync_marks, built under tests/ and found through ZORV_BINARY_DIR, falling back to ".". I don't rely on ffmpeg filters for this because they would be fragile and hard to parse. The helper's build target still has to be set up.

I grep its "offsets N mean X max Y" line and sscanf it, asserting all three fields parse and printing the output on failure. I pre-set mean and max to 1 so a bad parse can't look like a pass. At least one pair must match, so an empty match can't pass trivially. The absolute max offset must be at most 0.04 s, which is one PAL frame.